One sound-output test judges music streaming by how much resident memory the whole test process gains. That figure depends on the allocator, the audio device and everything else running in the process, not only on the game, so the test can fail or pass for reasons unrelated to the code. I want the sound tests to check only what the audio output actually hears.

MusicStreamsALongFileWithoutLoadingIt sets up a 30 s tone, reads residentKiB() before starting game.loadMusic('tone.wav'), waits until more than 0.2 s of sound reaches the wave output, and then reads it again. It then loads the same file whole with loadSound. It expects the streaming growth to stay under 1024 KiB and the whole load to add more than 2048 KiB. Both bounds measure the process, not the sound system. Device buffers, library caches and freed pages the allocator keeps all count toward them. I could widen the thresholds, but they would still be tied to the machine, and any safe margin would no longer prove that the file streams. So I am removing the test outright. This also drops the only use of residentKiB in this file, so the ResidentMemory.h include goes too. I still need to check whether that helper has users elsewhere or becomes dead.

Deleting the test also deletes its tail: a missing 'none.ogg' passed to loadMusic plays nothing, nothing is left playing after s.stop(), and test.logs stays empty. I should check whether another test covers that path, and add a small output-based one if not. The render tests are getting the same cleanup: the fullscreen test that depends on the desktop video mode is being removed as well.